The maintenance tools (odds text, header fixes, repair run, average odds import) each resolve competition file names from data editors' lists and companion tables in their own way. The same name can therefore find different files, or be refused, depending on the tool. All of them should follow one rule: bare names searched below the data directory, paths taken relative to it and refused when they lead outside it.

Today there are three variants. FindDataCompetitionFile treats any '/' or '\' as a path, then checks IsInsideFolder and is_regular_file. ChangeNamedCompetition and CRepairRun::LoadCompetition call FindCompetitionFile with its default arguments and join the result onto g_strDataDir before checking. FindLinkedCompetitionFile uses weakly_canonical and lexically_relative, and treats a separator at position 0 as a bare name. I will put one resolver, FindListedCompetitionFile, beside the catalogue walks. It looks for a separator only after the first character, swaps backslashes, joins relative paths onto g_strDataDir and checks IsInsideFolder. On refusal it returns empty and sets an optional outside flag. I use lexically_normal rather than weakly_canonical, so "Sub/../x.qr" names x.qr even where Sub is missing. A path is returned whether or not the file exists, so the odds builder keeps its own is_regular_file test.

Callers still need adjusting. The repair run now checks outside before not-found and reports the listed name. Header fixes swaps its include of import_support.h for the competition walks header. The old declaration goes from the average-odds header. Tests should pin down these cases:
- an empty name gives empty with outside false
- a bare name is searched for
- a leading "/" with no later separator counts as a bare name
- backslash paths resolve
- "../x" sets outside
- an absolute path outside the data directory sets outside
- "Sub/../x.qr" comes back normalised